The screen's mode (manual, editing, station, and so on) lives inside the screen-mode object, while the entry's band, mode and calls are read straight from widgets. The rig follower and the repeat check want to work from one entry state, not from form widgets. The screen mode should live there too, so every reader sees the same state.

Today ScreenMode holds its own ScreenState member and hands it out through state(). Other code reaches the entry through MainForm widgets. RigFollower, for example, checks the mode via the ScreenMode it is given and compares combo box text. Now that the entry's fields are kept in a shared entry state object, a separate copy of the screen state in ScreenMode would be a second source of truth. So ScreenMode should keep no state of its own. It takes an EntryState reference, state() returns m_entry.screen(), and change() and apply() read from it and write back with setScreen. ScreenMode stays the one place that changes the mode and updates the widgets.

In apply, the "before" look has to be computed from the entry's screen before the new state is stored. ScreenMode's constructor now takes an EntryState as well, so every caller has to pass the entry. TMain creates the entry first, along with its binding, and RigFollower and RepeatFeature read m_entry.screen() instead. A test should check that setManual and setEditing are seen through EntryState::screen() and that RigFollower stops following the rig in manual or editing mode.